Words typed in the program can reach people the user never meant them for. Text typed in the channel line goes out even when we are in no channel: after a kick, after our own part, after the channel window is closed, or after /SERVER opens a new connection. A join that the server refuses also drops us out of the channel we were in. Focus makes this worse. A first private message takes the keys from a line being typed, and raising the chat puts them in the partner box. The wanted outcome is that typed words reach only the intended target. Anything else should be refused with "Not in a channel" where it was typed.

Today the channel line does not check whether we are actually in a channel. With no channel it sends "PRIVMSG  :" plus the text and echoes it locally as if it had gone out. The older unit test even pinned that down. A refused join makes it worse: the join test waited for ChannelState to fall back to None after "Cannot join channel (+i)". So one wrong key on /JOIN leaves the user outside #two, though the server still has them there. I want our channel state to follow what the server confirms, not what we asked for. A refused join leaves the state Joined, with CurrentChannel still "#two". Leaving happens on a kick, on the server's echo of our PART, and when the window is closed. A new connection starts with an empty CurrentChannel.

I could strip the text at send time, or just hide the channel window when we leave. Neither is enough, because the window can be reopened from mnuShowChannelWindow and typed into. The check belongs at the point where a line becomes a PRIVMSG, NOTICE or ACTION. If the session is not Joined, the line is refused in the pane where it was typed with "Error 4 (Not in a channel)" and error.wav. Nothing goes to the wire. Plain text, /ME and /NOTICE all have to take this path, which is why the test loops over all three. The unit test that set a current channel by hand now also has to set the state to Joined.

Closing the channel window has to actually part. After that, the PING handling must not ask for NAMES or reopen the window, so I will check that frmOutData shows no NAMES after the close. The keyed-channel test used to wait for a "Parted #sec" line in the server pane. The sturdier sign is the peer seeing our PART on the wire, so that wait changes too.

Focus is the other half. What the user types goes wherever the keyboard is. A private message that opens the chat while a line is half typed must leave the keys in the channel line, so " is 555" completes the channel message. Raising the chat from Command4 should put the keys in txtOutgoing, never in the partner box. The partner box should also follow a NICK change, so "is it you?" goes to bobby. Pressing the bar button of the window already in front keeps its line focused. Esc minimises it and hands the keys to another visible window's line. A window closed by a kick or hidden by a closed link must give the keys to the server line, which sends nothing typed anywhere.

Edge cases to cover: a kick in the middle of typing, where " hunter2" must not reach anyone. A refused keyed join (#k with a wrong key), after which "still here" still goes to #c. /SERVER to 127.0.0.1, after which the old channel window refuses input. PINGs arriving during all of this, so the server runs with pingTimeout 2.

The new integration test drives a real ngircd with two peers, bob and carol. Input is typed at whatever widget has focus, checked through a helper that only counts the focused typing line of a visible, unminimised FormBase. At the end, every line either peer received is scanned for hunter2, "anyone" or "#k :still". I also need to check the popup commands, which probably need the same care so that no command goes out with an empty nick.